Loading an archive today reads the whole file into memory before parsing, so a large archive briefly costs its full size in memory on top of the decoded store. Load should decode the texts straight from the file without keeping it whole, and still read exactly what the in-memory reader reads. Callers that really need the raw bytes should still be able to get them.

Right now loadOpened checks the header and the size against maxFileLength, then uses readToEnd to pull the whole file into a string and hands it to readArchive. loadFile always returns those bytes, and the CLI's loadArchive moves them out for its callers. Most callers only want the store, so holding a second copy of up to maxFileLength bytes is waste. There is already a file walker, checkArchiveFile, that reads by descriptor. A companion that builds the store the same way readArchive does, decoding texts from a fixed window, lets Load skip the buffer. I'll keep the read-whole path behind a keepBytes flag, defaulting to off, for callers that do want the bytes. The CLI then gets a bytes-free loadArchive overload, and the one that takes bytes asks for keepBytes. A system read error from the walker becomes cannotOpen, and a malformed file becomes notAnArchive.

While I'm in the header, writeArchive should take a const store and stop setting offsets as a side effect. Offsets come from setTextOffsets, so the fixture test has to call that explicitly. Tests must show that the windowed load equals the in-memory read, with empty bytes, in several cases: a text longer than the window, texts swapped so the window has to go backward, a text that points into the previous block, and the 3000-key capacity case.